The headless `run` command can set breakpoints with `--bp ADDR[:TAB]`, but the text of a breakpoint tab and the names of the debug output files can only come from the source's QUORDATABREAKPOINT statements. A script or test cannot supply or swap a breakpoint program, or choose where its debug output goes, without editing the source. Errors in breakpoint programs also pass silently. I want `--bp-program TAB=TEXT` (tabs 1-14) and `--bp-output N=FILE` (files 1-5) on `run`. Tabs that fail to compile should be reported, and a run whose given program cannot run, or whose output file cannot be written, should fail.

Today RunRunCommand parses `--bp` values with ParseBreakpoint into address/kind pairs, assembles, sets up the machine and runs. The breakpoint tabs the workspace holds come only from the source, so a TAB in `--bp` refers to whatever the source put there. Nothing prints compile errors from those tabs, and nothing checks afterwards whether the debug output files were written. That leaves a scripted run unable to supply a program or find out that it never ran.

Both new options share one shape: a decimal number, `=`, then a value. So I will write one parser, ParseNumberedText. It takes the option name, the highest allowed number, the expected form for messages ("TAB=TEXT" or "N=FILE") and a subject ("the tab", "the file number"). It reports through Problem with the option and argument as the location. The digits must be non-empty, at most two characters and all decimal, and only then does std::stoi run, so odd input like "+3" or a long digit run cannot throw or overflow. Any failure becomes number 0, which the 1..Highest check rejects. Tab text may be empty (the tab is cleared), but an empty file name makes no sense, so `--bp-output` also rejects an empty value with "expected N=FILE". Both lists are parsed up front, next to `--bp`, so usage errors exit with esUsage before any assembly.

Ordering matters. The command-line values must override what the source's QUORDATABREAKPOINT statements set. So I apply them after assembly and machine setup: DebugOutputNames for the outputs, then BreakpointTabs.SetText for each program. Then I call CompileAllBreakpointTabs so every tab, from the source or the command line, is compiled against the assembled symbols. I considered compiling only the given tabs, but tabs from the source can also be hit by `--bp ADDR:TAB`, so compiling all of them is simpler and consistent.

Next, CheckBreakpointTabs prints each tab that has errors under a "Breakpoint tab N:" heading, reproducing the report box under the tabs. Broken tabs from the source are reported but still let the run go ahead. A program given on the command line that is not enabled makes the run fail. If it is only bTooLong with no errors, the message names MaxBreakpointInstructions; otherwise it says the program does not compile. I check every given program before returning, so all failures show at once.

After the run, and after the profile export, I call DebugOutput.CloseAll so the files are flushed, then check bCanBeOpened for each named output. A file that could not be created or written has been given up on, so the run reports "cannot be written" under that file name and exits with esUsage. I need `<string_view>` and the breakpoint tabs header. The TRunCommand fields are BreakpointPrograms and BreakpointOutputs.

Tests should cover these cases:
- Bad numbers for both options: 0, 15 for tabs, 6 for files, non-digits, three digits, missing `=`.
- An empty FILE.
- A `--bp-program` that replaces a source-defined tab.
- A program that does not compile, which fails and prints the report.
- An over-long program with its distinct message.
- An unwritable output path, which fails after the run.
- Output actually landing in the named file.